Waiting on a named mutex can only block until the lock is acquired, with no way to set a limit. Callers need to be able to bound how long they wait, and every existing call site should keep waiting without limit so today's behaviour does not change.

Right now `NamedMutex::Wait()` takes no argument and blocks until the mutex is acquired, abandoned or fails. Adding a time limit means the wait code has to handle a deadline both for threads of this process and for the lock file's flock. That is probably why the entry gains a `claimed` flag and a helper that reads the pid back from the mark. I could give the limit a default argument, but I'd rather make it required. Then every caller states its intent, and no unbounded wait is left implicit.

So each call site changes to pass `kNoTimeLimit`: the ini guard, the lock wrapper, the helper binaries and all the tests. In these shared-file tests, the nobody-account round trip and the foreign-owner lock file check just pass the no-limit value. Their expectations about acquisition, permissions and ownership stay the same. A separate test should still pin down that a limited wait on a held mutex returns without acquiring it.